When saving settings fails, the only message is "Unable to write to <path>". It never says why: a write-protected file, a permission error from the system, a full disk, or a value with a line break in it that an INI line cannot hold. Users and support cannot tell what to fix. The message should keep naming the file and add the reason, as "Unable to write to <path>: <reason>". For a value that cannot be written, the reason should name the key. The file must still be left exactly as it was when the save fails.

Today every failure path in slurp, replaceFile and IniFile::write builds the same bare exception, "Unable to write to %s", inline in slurp and from a local failure lambda in replaceFile and IniFile::write. The paths are quite different. slurp throws when fopen fails for any reason other than ENOENT while reading for a write, and when ferror reports a read error. replaceFile throws in two cases that share one condition: a file with no write bit at all, and a file that access(W_OK) rejects. It also throws when mkstemp fails, and when the write, permission copy, fsync, close or rename fails. IniFile::write throws when canWrite rejects an entry, which the header comment says means a value with a line break. All of these reach the user with the same text, so the real cause is thrown away.

I want one helper that builds the message as the formatted "Unable to write to %s" prefix, then ": ", then the reason. A second overload turns an errno into text through strerror, so each call site passes either a fixed phrase or the error number it just saw. The prefix still goes through formatMessage on its own, and the reason is appended afterwards rather than fed into the format. That probably keeps any existing handling of that prefix unchanged, and I won't have to worry about a reason string that happens to contain format characters. Keeping the lambdas and just adding a parameter would leave three copies of the same formatting, so a file-level helper is simpler.

The write-protect check has to be split. A mode with no write bit gets its own phrase, "the file is write-protected". The comment above the check already says this holds for every user, and access may succeed for a privileged user, so errno would not describe this case. When access itself fails, errno from that call is the reason. In the rename branch I must capture errno before the cleanup unlink, because unlink can overwrite it. On the other errno paths the number is read directly after the failing call. One soft spot: when writeAll or fsync fails, fd.close() still runs before the check. A successful close usually leaves errno alone, so the reason should still come from the first failure, but only probably. For the canWrite rejection there is no errno. The reason is "a line break in the value of <key>", built with formatMessage so the offending key is named, which is what makes a multi-entry save fixable.

The comment on IniFile::write in the header still promises exactly "Unable to write to %s". It needs to say the message now continues with ": " and the reason. I also need cstring for strerror. Callers that compare the message text exactly will break, so the tests that match it have to be updated.

The tests should pin down the exact full strings, not just a prefix. For a write-protected file the message must end in ": the file is write-protected". For a value with a line break it must end in ": a line break in the value of " followed by the key, for example BANCO in the IniFile test and DATABASE in the settings save test. Each test should still check that the file content is unchanged after the failure. The settings test that checks the file is named in the message is better renamed to say it also checks the reason.